The sources are formatted inconsistently. Many lines run far past a reasonable width, and short switch cases sit on one line in some files but not in others. Long error-message expressions and signatures are hard to read in side-by-side review and in narrow editor panes. I want the whole codebase, this sign-limits and validation file included, brought to one consistent style with a narrower column limit and one statement per line in switch cases. Behaviour must not change at all: every function, value and user-visible message should stay the same.

In this file, signLimits puts each switch case and its return on one line. The invalid lambda in parseWholeNumber is a single long line. checkSignSize has a long signature, and its error messages are built from string concatenations that are broken at awkward points. newDocumentZoom crams its overflow check and the reassignment of zoom onto one line. None of this is wrong, but it does not match a width limit that the rest of the project should share. The other files have the same mix: one-line case labels, long makeError calls, and an include block with unusual grouping.

The need is consistency, not a fix. So the approach is to run the project's formatter, probably clang-format with a tightened configuration, across every file at once rather than hand-editing this one. A hand pass would drift from the tool the next time someone formats. Reformatting only touched files would leave the codebase half-converted. Doing it in one sweep also keeps the noise in one place, away from real changes, which matters for history and blame.

What I have to watch is that nothing but whitespace and line breaks moves. The message strings in checkSignSize, such as "The width must be between ", " and ", " pixels." and "The height of this strip must be ", must keep their exact text and spacing. Only the breaks between the + operands may change. The limit tuples in signLimits must keep their values in order: {1, 1, 1, 2, 1000, 16, false}, {2, 2, 2, 2, 1000, 16, false} and {2, 128, 32, 2, 384, 64, true}. In newDocumentZoom, the condition that casts to long long and compares with boxWidth - 10 must still guard only the single zoom assignment. Wrapping it onto a second line without braces keeps that meaning, and the following zoom <= 0 check stays outside it. The formatter may also reorder includes. In the serial link file it moves termios ahead of the Qt headers, which is harmless because those headers do not depend on each other.

Alongside this, the matching header declaration of checkSignSize wraps the same way, and the other sources get the same treatment. I do not plan to adjust any logic while I am in these files, even where something catches my eye. Mixing behavioural edits into a formatting sweep would defeat its purpose.

For verification, the existing tests should pass untouched, since nothing observable changes. The most useful checks pin the exact error text from parseWholeNumber and checkSignSize for out-of-range widths and heights, including the fixed-height strip case. They should also pin the zoom that newDocumentZoom returns at the edges: width above 384, zero height, and the case where the width clamp applies. A whitespace-insensitive comparison of the object files, or simply a clean rebuild, would confirm the sweep is purely cosmetic.